When a second copy of the program starts, the running copy brings its main window up. That can put the window on top of a start guide or a log-on dialog that is open at that moment. A later start should not raise the window. The header's comments still say the first copy shows its window and need to match the new behaviour.

Right now TFormQuorvel::FormCreate sets the instance's OnActivate to call MenuItemQuorvelClick. A second copy that finds the lock taken therefore makes the first copy bring its window up. If the first copy is showing a start guide or a log-on dialog, the main window lands over it, and it should not. The fix is to stop assigning OnActivate in FormCreate and to keep the single-instance mechanism itself unchanged. The second copy still ends early, before loading or writing any settings, so it cannot overwrite the running copy's file. I would rather not make the callback smart about dialogs. Leaving the callback unset is the simplest way to keep the window down. Another user can still set it later.

Because of that, the header should no longer promise that the window comes up. The top comment should describe OnActivate as a notice that another copy started. Acquire's comment should say the holder "has been told," still with the "when it still answers" caveat. The FormCreate comment should say the first copy is not told anything. I still need to check whether the socket send happens when OnActivate is empty. If it does, the receiving side probably has to ignore a missing callback rather than fail. A test should start two copies with no OnActivate set. It should check that the second Acquire returns false and that the first copy neither crashes nor changes its window.